The Temic write tests repeat setup that other window tests already need. They build their database by hand: set the filename, open, add keys, save, close. They also start and tear down their own simulated adapter world, open the window and its databases in two steps, and read world files through a local helper. Other fixtures repeat the same plumbing. I want these tests to use the shared fixture facilities instead, so each test states only what it checks. The tests should keep checking exactly what they check today: the selected key written into the tag, with and without the adapter, and nothing written when no key is selected.

Today TemicWriteTest owns a std::unique_ptr<devsim::CWorld> m_adapter. Its start_adapter builds WorldOptions pointing devices_file at a "devices" file in the world directory, constructs the world, and touches a Temic tag. TearDown runs the base TearDown and then resets the adapter. make_tag_database builds a CKeyDocument by hand. It sets the filename under m_db_dir, opens the document, adds an HID key and an Em-Marine key, then saves and closes. Each test then calls open_window followed by window.OpenDatabases. tag_fields reads the world file through read_file. The other fixtures in the suite show the same pattern: hand-rolled database creation, hand-rolled world startup with RDX_SIM_DIR setup, and two-step window opening.

The cause is simply duplication. As the shared fixture grows helpers, each test file still carries its own copy. I'm moving to the shared versions. make_database_with takes a name and a fill callback, so make_tag_database reduces to the two add_key calls inside a lambda. start_devices returns the simulated world, so the adapter branch becomes a single line calling touch_temic on it. Afterwards the tag is read through m_devices->temic(). open_databases replaces the open_window plus OpenDatabases pair. test::read_text replaces read_file. With the world owned by the fixture, the custom TearDown and m_adapter member go away. The CWorld include and <memory> go too. <sstream> comes in because tag_fields uses istringstream directly.

I could keep the local adapter and only swap the database helper. But then the teardown ordering stays this file's problem. The old TearDown had to reset the adapter after the base teardown, and that ordering is exactly the kind of detail a shared owner should get right once. It's probably safest to let the fixture that sets up the world directory also own the world's lifetime. The one point to confirm is that start_devices writes the devices file to the same place under m_world that tag_fields reads from ("temic" / reader). The test's expectations depend on that path.

There are edge cases. In the non-adapter cases start_devices is never called, so m_devices must tolerate being unset. The fixture's teardown should cope with that, and I need to check it. Ordering also still matters. The world has to exist before open_databases so the adapter can connect, and the test keeps waiting for the "Adapter: Connected." status. TemicNothingSelectedTest uses make_database and list_device and needs only the open_databases change.

The other fixtures move the same way. DeviceFlowTest drops its own world, env var and teardown in favour of start_devices. It also drops its private make_database_with and activate, which now come from the base. The search and key-table tests drop their per-test settings resets and local helpers. That assumes the base fixture now resets settings itself. I should verify that, because the search memory settings live as long as the process.

No new test is needed, since the behaviour is unchanged. The existing parameterised cases must still show the following. Em-Marine lands in blocks 0–2. HID writes block 0 with the first configuration, then data blocks 1–3, then block 0 with the final configuration. The library-reader path gives the same words in the world file's block, mode and resets fields. With nothing selected, nothing is written. If all of these pass unchanged, the refactor has kept behaviour intact.